The VM's call instruction looks up the callee's function record on every dispatch to get its parameter count and frame size. It also cannot start a call from a stack top that a fused run of pushes still holds in a register. Calls should carry everything they need. A recursion passing arguments must overflow the stack at the same depth whether or not its pushes and call are fused.

Today a CALL's refs hold the function index, the return IP and the entry instruction. DO_CALL still reads funcs_[func] to run frameFits and pushFrame, and pushFrame works from top_. That is an extra dependent load on a hot path. It also means a fused push run would have to spill its top before the call. So at prepareCode I pack the parameter count into the high 32 bits of refs[0] and the function's localSize into the high half of refs[1], next to the return IP in the low half. I can keep the three-slot array and avoid widening vm_instr or adding fields. The comment on refs has to say which halves hold what, because readers otherwise assume refs[0] is a plain index.

The edge cases are these. The low halves must be read back as 32-bit values with the high halves masked off by the cast, and the CallRecord's base stays clamped at zero when fewer values than params are on the stack. DO_CALL then takes the top as an argument, does its own size and frame-limit check, and writes top_ before it aborts. A test runs a two-argument recursion both fused and one by one. It pins the depth reached (13 with a 68-cell stack), the restored top and the count of "Stack fulled" boxes.